When a measurement is counting and the CLI gets SIGINT, it exits 0 and nothing says the count was cut short. SIGTERM and SIGHUP also need to stop the count cleanly: the instrument is told to stop, the partial row is printed, and with `--save` it is stored. In every such case the run should end with exit code 4 and an "interrupted" note. A few other rough edges need the same care. A template error from `check-template` should exit 1. A fractional `--preset` should be refused as a usage error. The version text from the update host should have its control characters stripped before it is printed.

Today the end-to-end helper `spawn` always puts `--dir` with the fixture's own directory in front of the arguments, and it sends the child's output to `cli.out` and `cli.err` in that same directory. `finish` reads those two files back, and `cli` simply chains the two calls. The single interrupt test uses one simulator and one run, and sends only SIGINT. It expects exit code 0, a two-line table with S5 and a time below 100, and it never checks that the instrument got a stop or that anything was saved.

The new contract treats an interrupted count as a distinct outcome, and the test has to pin that down. For each of SIGINT, SIGTERM and SIGHUP I want to see exit code 4 and "interrupted" on stderr. The printed row should still show S5, a measured time below 100 and the preset of 100. The simulator log should contain a stop line, which is "\nS\n". With `--save`, a later `list --sample S5` run against the same directory should show the header plus one row. That last check is what proves the partial row reached the database.

Each signal needs its own program directory, for three reasons. Each run needs a `program_opt.xkv` that points at its own simulator's link. Each run needs its own database so the `list` check stays unambiguous. And each run needs its own output files so the progress polling reads the right stderr. A run counts at speed 1 toward a 100-second preset, so running the three one after another would make the test slow. Instead I start all three stations first, then wait (bounded, as before) for each one's first "/100 s" line and signal it, and only then collect the results. Each station holds a `temp_dir` and a `sim_process` that are probably not cheap or safe to move, so I keep them behind `unique_ptr`. I copy `calibrations.cfg` from the fixture's `ini` so the soil set resolves the same way in every station.

I don't want a second copy of the file-action setup, so I extend the helpers instead. `spawn` and `finish` each take an optional output directory. When it is empty, they keep the old behaviour: use the fixture directory and prepend `--dir`. When it is given, the caller has already passed its own `--dir`. `cli` checks whether the first argument is `--dir` and has a value after it (more than one argument). In that case it routes output to that directory, which lets the follow-up `list` call read that station's files. `strsignal` labels each scoped trace, so I need `<cstring>`, and `<memory>` for the pointers.

The other checks are short. In the usage-error test, `--preset 1.5` must exit 2 with exactly "preset time '1.5' is not a whole number of seconds (--preset)". In the update check, the loopback host serves a version containing an escape-introduced title sequence, a BEL, a clear-screen sequence and CRLF. The expected line keeps only the printable remainder, "VER.1.02]0;owned[2J". `check-template` on a file whose `{TABLE}` is not closed should still print "{TABLE} WIHTOUT {END_TABLE}", and now it must also exit 1.

The CLI side has to match all of this. Probably it needs handlers for the three signals that feed the same interrupted flag, a path that stops the instrument and still prints and saves the partial row, and the exit code 4. That code still needs a look. Since the other test files change alongside this one, the listing and export commands probably share that exit-code convention.